The record pack and the exchange pack each carry their own private copy of the same varint writer and bounds-checked reader. The two copies are nearly identical but have already drifted apart in small ways: different buffer sizes, different byte helpers, and a different way of reading byte strings. A fix to the decoding rules, such as the overflow check on the tenth byte, has to be made twice and kept in step by hand. I want one shared implementation that both packs use. Nothing either pack writes or reads should change.

In the record pack, an anonymous namespace holds two classes. CNumbers writes into a fixed 160-byte array. It has Put for unsigned varints, PutSigned by zigzag, PutByte, PutFixed32 (four bytes little-endian, so the value can be overwritten in place) and View. CPackReader walks a string_view and never reads past its end. It has AtEnd, Number (with a bounded overload), Signed, Bytes taking an explicit size, Fixed32 and Byte. The exchange pack has its own CNumbers, with a 256-byte array and a PutByte that takes a bool, and its own CReader. That reader has the same Number, bounded Number and Signed, plus a Moment helper and a Bytes that reads the length itself.

The two varint decoders are line for line the same, including the rule that the tenth byte may only carry one bit. So the duplication is real, not apparent. Leaving it means any change to that rule, or to the bounds arithmetic in Bytes, has to be made in two places. Nothing would catch it if they diverged.

I'll move the writer and reader into one shared header. The writer becomes a class template sized by its capacity, so each pack keeps the buffer size it has reasoned about. Here that is 160 bytes for a record, at most 15 numbers of 10 bytes plus a byte. In the exchange pack it is 256 bytes. A local alias named CNumbers keeps every call site in this file unchanged. I could have used one class with the larger buffer for both, but the per-pack bound is documented and worth keeping as the size. A runtime-sized string would give up the single append per record that the buffer exists for. The Moment helper belongs to exchanges only, so it becomes a free function in the exchange pack that takes the shared reader, rather than living on it.

The shared reader has to be a superset of what both packs call. This file needs Fixed32, Byte, and Bytes with an explicit size. The exchange pack reads byte strings whose length comes first in the stream. I still need to check how the shared Bytes handles both shapes, and whether that caller now reads the length itself. The exchange pack's PutByte took a bool and wrote 1 or 0. If the shared PutByte takes a uint8_t, passing a bool still converts to 1 or 0, so those bytes should stay the same. I should confirm that at the call sites. The Zigzag helper in the exchange pack stays local, and its encoding must match PutSigned here.

The edge cases are the reader's existing guarantees, and they must survive the move exactly. A truncated varint fails. Ten continuation bytes fail. A tenth byte above 1 fails. Bytes and Fixed32 refuse when too few bytes remain, with the comparison written as a remaining count so it cannot overflow. The bounded Number rejects values above max before it narrows. Writer capacity is not checked at runtime, so each alias's size has to stay at least the worst case of what that pack writes.

Tests should round-trip records and exchanges through the shared code and compare the bytes with what the old code wrote, so stored packs still read. They should also hit the reader's edges directly: the largest 64-bit value in ten bytes, a tenth byte of 2, a truncated varint, a byte string longer than what is left, Fixed32 with three bytes left, and zigzag at the int64 minimum and maximum.